The simulator's world and piece types are named `__world` and `__dib`. Identifiers that begin with a double underscore are reserved for the implementation in C++. They are also hard to read in the runner, the match, the replay and the record code. The types should carry ordinary names that are allowed and say what they are. Behaviour and output should stay as they are.

This file prints the state of the match and runs a replay. Its `printState` walks the world's `dibs`, takes each as a `const __dib&`, and writes the position and velocity as JSON. `runReplay` builds a `__world kickOff`, loads the form and the arrangement into it, and checks that it holds 11 pieces. Nothing wrong happens at run time. The issue is the reserved, unclear type names, which appear in every place that touches the world. I am renaming the types themselves to `World` and `Piece`. I am not adding typedefs over the old names, because those would keep the reserved identifiers in the code.

I am leaving members such as `dibs`, `mpos`, `vel` and `loadForm` alone so that the change stays a pure type rename. Every user has to follow in the same step. That covers the match header and its `Snapshot`, the watched match, record placement and output, the runner's `printStates`, and the tests. The header that declares the types still needs a look. No new test is needed. The existing replay and game-flow tests compare pieces field by field, and they should pass unchanged once everything compiles.